When the app starts for the first time, the welcome window shows before the main window. Because of that it ignores the theme the user has saved. Someone who chose dark sees a light welcome window, and its local page keeps a white ground in either theme. The welcome window and its page should wear the stored theme from the very first start. They should also follow a switch of theme, with text and headings that stay readable.

At launch, applicationDidFinishLaunching shows the welcome window when this is a first start, and it holds off the main window until OK is pressed. The stored theme seems to be applied only when the main window comes up, so the welcome window opens under whatever palette the application happens to have. Its page has also been held to a white ground on purpose; the grab test even checks that the corner is near white. I want the stored theme name from AppSettings applied before the welcome window is built. I also want its page to follow the theme's palette instead of a fixed white, so the welcome window no longer depends on the main window for its looks.

The test starts from the style's standard palette with the theme manager set to "light". It stores "dark", launches, and expects currentThemeIsDark to hold. It then checks that the welcome window's Window colour equals the theme palette's, and that the web view's Base is dark. After that it presses OK and restores the palette so other tests are unaffected. The grab test drops its white-ground check. It should instead check that the ground matches the theme, that the text reaches 4.5 contrast and the heading 3.0, both when first opened and after a theme switch.